The project-lifetime comparison needs to evaluate against the same data as the calculation run in an action, which is the document of a run. Within one action it should use the tables and factor file that the action has already loaded, and give exactly the figures a standalone evaluation would give for every state of the factor file. A table spoilt after that load must not change the result. The CO2 saved at today's grid factor must match the tonnes the window shows, and a unique internal rate must appear as a percentage. The comparison has to stay consistent with the balance the user sees.

Today the project tests call `EvaluateProjectLifetime(r, in)` only in its standalone form, where the comparison presumably loads what it needs itself. When it runs inside an action, that means a second load of the refrigerant table and the factor file. The second load can see different files than the run did, so the comparison may disagree with the balance the window shows. I want the action to hand over its one load so that the comparison reads the same bytes as the run. The standalone call stays, so callers outside an action still work.

The approach is an optional third argument, a pointer to the action's `ActionLoads`. I keep it optional instead of always requiring a load, because the standalone path is what the other tests and the `current` check rely on. The test then pins the contract: with and without the loads, `first` and `result` are either both present or both absent, `current` agrees, and `electricityCo2_kg`, `gridFactorToday`, `netPresentValue` and `co2SavingGrid_kg` are equal exactly, not just near. I compare with `EXPECT_EQ` on doubles on purpose, since both paths must compute from identical inputs.

The factor file has edge states that must behave the same either way. I cover a complete row "2000,1,0.3,1,0.6", a truncated row "2000,1", and a row whose last factor is 0. Each is written to energk.dat before a fresh `CalculationRun`, and each gets a SCOPED_TRACE so a failure names the state. I don't assume what the truncated or zero rows yield. The test only demands that both paths agree, including when `result` is absent.

The second half checks that the load really is held. After one evaluation with the loads, I overwrite R22.DAT with "damaged". Evaluating again with the same loads must give the earlier result unchanged, while a standalone evaluation must report `current` as false, because the next action loads afresh. That shows the comparison doesn't quietly reopen files when it has the loads.

In the random-project test I also pin the CO2 saved at today's factor. `first->electricityCo2_kg` has to be within 1 kg of 1000 × co2consum. The window shows tonnes, and the heat pump's figure is cut to whole kilograms, so the error is at most 1 kg. `result->co2SavingToday_kg` has to be within yearsOfUse × 1 kg of yearsOfUse × 1000 × (Label38 − co2consum), since that kilogram of slack adds up once per year. The tolerance follows from how the figure is rounded, not from a guess. The related lifetime test for electric heating probably holds the grid-electricity basis alongside, but it belongs to the other suite.

Smaller things change with it. The electric-heating test uses `hp(kHeatElectricity)` instead of the bare 56, matching the named heating-type constants used elsewhere. In the rows test, `rows` becomes non-const so I can evaluate again with `IrrStatus::Unique` at 0.0734. The rate is a fraction and must show as "7,3 %", with the comma decimal separator and the unit beside the value. This complements the existing check that a rate that does not exist gets no unit.